The file-lookup helpers include `DirFound`, and its name misleads. Despite the name, it reports true for any file (hidden ones included) as well as any folder. It sits beside `FileFound`, `FileExists` and `FolderExists`, whose names match what they do. Having a fourth, overlapping check invites callers to use the wrong one. I want `DirFound` gone from the helper API, so that only the three clearly named checks remain. Their behaviour must stay exactly as it is today, and the lookup tests should keep proving that.

Today `DirFound` calls `search(name, AnyFile | AnyFolder)`, and `FileFound` calls `search(name, AnyFile)`. The header describes `DirFound` as "a file or folder of that name exists". The test table confirms this. It expects `DirFound` to be true for a plain file, a hidden file and a folder, with or without a final slash, and for wildcards matching any of those. It expects false for a missing name, a missing folder with a final slash, a pipe, a blank name and an empty string. The function behaves as documented. The trouble is the name: it reads as "directory found", yet it returns true for ordinary files. `FolderExists` already answers the folder question. It even answers it differently for "@/none/", where `FolderExists` is true and `DirFound` is false.

I could rename the function or narrow it to folders only. Either choice leaves a fourth overlapping predicate with its own edge cases. A caller that truly needs "file or folder" can probably combine `FileFound` with a folder check. So I'll delete the definition and its header declaration rather than reshape them. Every remaining caller across the project still needs a look before the removal builds. Each one has to move to whichever existing check matches its intent. I must not assume they all want the same replacement.

In the header, the comment "A file or folder of that name exists (wildcards as for FileFound)." sits directly above the declaration. With the declaration gone, that comment would sit over `FileExists`, which already has its own comment. It needs attention so it doesn't mislead.

For the test, the `lookups` data table loses its `dirFound` column. The `QFETCH` and the `QCOMPARE` for it go too. Every remaining expectation for `fileFound`, `fileExists` and `folderExists` stays the same in every row. That includes the hidden-file rows, where `FileFound` is true and `FileExists` is false. It also includes the slash-terminated missing folder, where `FolderExists` is true, and the FIFO, where all three are false. The point of keeping these rows intact is to pin down that removing `DirFound` changes nothing about the surviving predicates.